The client's worker now takes waiting send entries off the queue in batches and holds them in a list of its own. It takes entries out and puts them back without the send queue's lock. The queue's byte count was only ever kept correct under that lock. An update from the worker can race with SendPdu and lose bytes. The byte count must stay exact whichever thread changes it, so that the byte limit and the reported queue bytes remain correct through an outage.

Right now SendRoom's Add and Remove do a load followed by a store on m_bytes. That is not one atomic step. It only worked because every caller held the send queue's lock: SendPdu when queuing, TakeSendEntry when popping, KeepSendEntry when putting an entry back, and the release at stop. With batching, TakeSendEntry removes an entry's bytes after taking it from the worker's own list, and KeepSendEntry adds them back, both off the lock. A SendPdu adding under the lock at the same moment can have its addition overwritten, so the count drifts. I make Add a fetch_add and Remove a fetch_sub. I could make the worker take the lock for each update instead, but that brings back the per-entry locking the batching is meant to avoid. SendPdu still checks the limit and adds under the lock, so those two stay together. The worker's removal only frees room, so at worst a sender sees a count that is slightly high.

The class comment and the Add/Remove notes need to say which thread calls each one, and under what. Reset still runs under the lock at stop, where the worker's list is also cleared. The test sets a byte limit during an outage and queues until SendPdu refuses. It then waits until the worker has taken out and put back an entry once per accepted PDU. At that point GetSendQueueLength should equal the number accepted and GetSendQueueBytes the bytes accepted, with every entry and byte counted exactly once.